The test tables for name comparison and UTF-8/UTF-16 conversion are not laid out the way the project's automatic formatter wants. Trailing comments in the CompareNames cases start at inconsistent columns. A formatting check or a later reformat would churn these files. Bring the test tables in line with the formatter's output, and change no test behaviour.

In the CompareNames case table, the trailing comments are aligned by hand. The short `{u"ab", u"abc", -1}` entry pads its comment out to a column of its own. The entries from `{u"_x", u"LONG", -1}` to `{u"[", u"a", -1}` each sit at their own spacing, which does not match the `{u"\u00C9cole", ...}` line. The formatter would put the first comment a couple of spaces after its entry. It would line the four consecutive commented entries up with the comment of the longest neighbouring line, the É/é case. I adopt that layout instead of choosing another hand alignment, because only formatter output stays stable when the file is reformatted.

The conversion tests need the same treatment. In those tables the formatter breaks entries with adjacent string literals, such as "TruncatedThenAscii" and "LoneHigh", one element per line. The literal splits such as `"\xD83D" "b"` must stay, since they end the hex escape. Every case value and comment text stays the same, so the tests should pass exactly as before.